The test AFormTheLoopShowsStartsWithItsFirstControlFocused is flaky on loaded machines. It checks the focus a fixed 100 ms after the message loop starts. If the form has not yet become the active window by then, the test fails even though focus handling is correct. The check should wait for the form to settle, while still finishing well within the watchdog's patience.

Right now the test sets a one-shot timer of 100 ms. The timer kills itself, records whether GetFocus() equals the edit's window, and closes the main form. On a busy machine the window manager may not have activated the form within 100 ms. At that moment GetFocus() can be null or belong to something else, so the test reports a focus bug that does not exist. Making the delay longer would only move the race and slow every run. Instead I poll every 50 ms. On each tick I treat the state as settled once GetActiveWindow() equals the form, found as the root ancestor of the expected control, and GetFocus() is non-null. Only then, or once the deadline has passed, do I judge.

A polling loop needs a ceiling, so I keep a deadline of half of kPatience. That leaves the Watchdog room to catch a real hang. If the deadline passes without settling, I judge anyway and let the assertion fail with a meaningful result instead of timing out. The deadline comparison casts the difference to LONG so that GetTickCount wraparound is handled. The test still pins down that the first control holds focus once the form is active.